Push/Pull should move every point along its normal on the surface as it is at each build, whatever the mesh is made of. Today the test that checks this only covers a quad grid, a saddle. Triangles, and points that many polygons share, especially a point that comes first in every triangle around it, are never checked. A normal that is wrong there, or that depends on which corner a polygon lists first, would go unnoticed. The test should cover a triangle fan pulled off-centre, for both Pull and Push, as well as the saddle.

The test EachBuildMovesAlongTheNormalsOfTheCurrentSurface opens the fixture on a 5 by 5 height grid shaped as a saddle. It presses and then drags twice. After each build it checks two things. First, every moved point went along its normal at the positions that build started from. Second, the move points outwards for Pull and inwards for Push. The normals come from gridNormal, which knows the grid layout. It walks the up to four quads around (i, j) by index arithmetic on kN and takes each quad's normal as the cross product of its diagonals. So nothing but a regular quad grid can be tested this way.

I want a second case: a flat fan of six triangles around the origin, facing +y, with the centre as corner 0 of every triangle. Pressed off-centre, the first build tilts the rim unevenly. The second build then has to read a centre normal built from six triangles that all start at that centre. This is where a normal tied to corner order, or one that treats triangles differently from quads, would show.

The fixture needs a way to build something other than the grid. I'll give PushPullOptions a mesh callback that, when set, fills the store in place of buildHeightGrid. The existing callers keep the grid path unchanged. The fan builder adds one centre point and six rim points at sin and cos of k·π/3, then six VH_POLY_FACE triangles of the form (centre, rim[k], rim[k+1]).

The reference normal has to become mesh-generic. I'll compute it over all polygons through h.corners(q) and store().polygonCount(). For each polygon I take (p1 − p0) × (p2 − p0), and for a quad I add (p3 − p2) × (p0 − p2). That sum of the two triangle halves is twice the vector area, the same as the diagonal cross product, so the saddle case keeps its meaning. I normalise each polygon normal and add it to all of its corners, then normalise each sum. A point with no polygons would have a zero sum, so I only normalise sums that are non-zero. The loop then runs over store indices instead of (i, j), and failure messages name the point index.

The test becomes a table of cases, each with its height function (null meaning the fan), its press pixel and a minimum move count: 9 for the saddle as before, and 7 for the fan, which is all of its points. Each case runs under both Pull and Push. The drags and the release are offset from each case's own press point. The parallelism check compares the length of d × n with 1e-12 times the length of d. I'm adding a tiny absolute term of 1e-15, because on the fan some moves may be so small that a purely relative bound is stricter than rounding allows. Whether that is actually needed I'd confirm by running the test.

What the test should pin down is this: every moved point lies along its normal to 1e-12 relative, moves the right way, and the expected number of points move. Also, largestTurn stays above 1e-3, which proves that the second build read a surface that really had changed. If the tool currently gets the fan centre wrong, this test should fail on the second build. That would tell me to look at how the tool's point normals accumulate polygon normals, probably in the shared normal code that other tools use as well.